The scripted key driver that feeds keys into the running app cannot reach everything a user can. When a dialog closes on a display with no window manager, no window is left active, so the next scripted key has nowhere to go and is dropped, even though the main window is still on screen. The script also has no way to press the space bar or to trigger a button by its Alt-letter accelerator, so dialogs that rely on these cannot be driven. Scripts should be able to send "space" and "alt+<letter>", and keys should keep landing after a window closes.

Right now the key handler picks its target from QApplication::activeModalWidget(), then activeWindow(), then the focus widget inside it, and finally QApplication::focusWidget(). When none of these gives a widget it simply returns. On a desktop, closing a dialog makes the window manager reactivate whatever lies under it. In a bare or offscreen setup nothing does that, so activeWindow() stays null after a dialog closes. The next key has no target and is lost, and every later step in the script fails.

To fix that, when nothing is active I scan QApplication::topLevelWidgets() for a visible QMainWindow, take it, and call activateWindow() on it so focus handling works from then on. The loop keeps the last match, which is fine because there is probably only one main window. I am limiting the scan to QMainWindow on purpose. Picking any visible top level could grab a tooltip or popup and send keys there.

For accelerators I cannot post an Alt-modified key event. Posted events go straight to the widget and skip the platform shortcut map, so mnemonics never fire. Instead I copy what Qt does. I look for a button among the window's QAbstractButton children whose own window() is that window, which skips buttons in nested top levels. The button must be visible and enabled, and its caption must contain "&" plus the letter, ignoring case. I give it focus with ShortcutFocusReason and call animateClick(), so the click happens on the event loop just as a real mnemonic would. Only a name of exactly five characters, "alt+" and one more character, counts. If no button matches, nothing happens and the step is still used up, the same as "wait". One weakness: a caption with a literal "&&" right before that letter would also match. That is rare enough to accept.

"space" maps to Qt::Key_Space with " " as the text, so check boxes and focused buttons react to it. The comment that lists the supported key names needs "space" and "alt+<letter>" added. A test should check several things. After a dialog closes, the next key reaches the main window. "alt+x" clicks only the enabled, visible button that marks x, and does nothing when that button is disabled. "space" toggles a focused check box. If the script format is documented somewhere else, that needs a look too.